When the measurement line goes quiet for a while, the records received before the pause stay in the framer until a full chunk has been collected. They are then delivered together with records that arrived much later. The device clock counts samples and stands still during a silence, so the consumer cannot tell that time passed. A pause should close the current chunk, and the first record after it should start a new chunk. That record's arrival time and the length of the silence should be reported so the controller can check them against the wall clock.

Today `process` appends each checked record to `m_valid`. `emitChunks` then hands on only whole chunks of `m_chunkSize`, and the time between records plays no part. A silence therefore disappears inside a chunk. I want to detect the silence where a record is accepted, right before it is appended. If at least `timing::kLineSilenceMs` has passed since the previous record, I flush whatever is waiting as a short chunk, then note the silence length and arrival time and begin counting records. I report the silence once, after the whole read's loop, so the count covers every record in that read, and then call `emitChunks`. The last-record time has to survive `clearBuffers`, because a silence can span a port re-open. Only the first arrival sets it off, so the later records in the same read just add to the count.

The event interface needs a `silenceEnded`. `chunkReady` must accept chunks shorter than `chunkSize`, so the fuzz sink's check changes. The reader forwards the event as a signal and logs it within a budget. Tests should check that a 299 ms pause changes nothing, that 300 ms splits the chunks and the report names the right chunk, and that a silence across a clear still gets reported.